Between pumps the app can only sleep for a fixed time, so input on the SDL/X11 desktop waits until the sleep ends and feels laggy. The idle wait should end as soon as input may be waiting, where the desktop allows it. Where it cannot be waited on, the app should still sleep the whole time.

Today the SDL window service has only PumpEvents, which drains SDL's queue and then runs the pump hook. Nothing lets the idle loop block on the X server, so the only choice is to sleep. I am adding a WaitEvents override to the service header, next to PumpEvents. It returns 1 at once when a record is posted or SDL already holds events. On X11 it waits on the display connection through a new XInputWait member, held beside the xsaver_ member. It returns -1 when it cannot wait, and the caller then sleeps. Made-up timer and hover messages must not end the wait, because they are not desktop input.

I keep the wait in its own member, in the same way as XScreenSaver, so SDL's internals stay out of the service. It attaches to the first main window and detaches once the last window goes. The host uses a zero timeout on a test clock, and tests should pin down that queued input ends the wait at once.